The tokenizer emits the label-constant marker and the GOSUB number with a hard-coded width of 8 bits. Nothing ties that literal to the encoding it stands for. Each emitted width should follow from the encoding's definition, so a change to code widths cannot leave the marker or GOSUB number mis-sized without anyone noticing.

Today LabelConstantMark is 0xDD, and its static_assert checks it against 1u << 7 | ConstantCode(AddressBits) << 1 | 1u. That means a leading bit, an expression code in the middle, and a trailing bit. The 7 in the assert and the 8 passed to EmitBits in CompileSerialBranch and CompileSerin both assume the code field has a fixed width. If ExpressionCodeBits ever changes, the assert would still compare against bit 7 and the emitters would still write 8 bits. I want the width named once as 1 + ExpressionCodeBits + 1. The assert can then place the leading bit at that width minus one, and the emitters can use the same name.

GOSUB has the same problem: CompileGosub and the ON...GOSUB path in CompileOn both emit the count with a literal 8. That needs its own named width, probably defined near ReturnSlotAddress. Its value should stay at 8 unless there is a deliberate reason to change it. A test should confirm the tokenized output is identical byte for byte: SERIN with a parity label, a serial branch, GOSUB, and ON...GOSUB.